Font lists in the editing windows and pickers each fetch fonts their own way. Some have a per-window hook, the inspector has its own lambda, and the layer and dimension-style windows only list installed fonts. An application cannot set its own font list once on the document and have every window offer it, so window choices can differ from what the application supports.

Today each place that fills a font list does it itself. The rich-text editor asks its editor's OnGetFontListEvent. The poly and table forms ask their own OnGetFontList. TfLayers and TfDimStls call CollectFonts directly. The inspector carries a separate QFontDatabase lambda and passes it into the forms it opens. So a custom list reaches some windows and never the others. The label now has an OnGetFontListEvent taking a sender and a QStringList. I'll add one helper next to CollectFonts, FontList(doc, sender), that calls the document's event when it is set and falls back to CollectFonts otherwise. Every window can then take its list from one place.

The header only needs forward declarations of QObject and Orv::TPLNBaseLabel. The source includes ORV.Base.h for the full type. A null doc has to fall back to the installed fonts rather than crash. The per-window hooks and the inspector lambda go away, and every caller passes itself as the sender. Tests should set doc.OnGetFontListEvent and check that the poly, table and rich-text pickers offer exactly that fixed list.